`rivo-admin report` can only write results as JSON. Users need a test person's report as a PDF of the printed pages so it can be filed or shared without opening the program. The help text should describe this option, including that it covers one person.

Today the help text in printUsage lists `--json FIL` as the one required output of `rivo-admin report`. It describes results as JSON, one object per line, with `-` meaning standard out. The report command has its own usage string and a table, kOutputOptions, where each output option maps to a function that builds it. Adding PDF means one more row in that table, pointing at a new makePdfReportOutput. I use the table rather than a separate code path because its comment says a new output is one more row. The command's own usage then marks both `--json` and `--pdf` as optional, and this help text has to match.

So I make both bracketed in the synopsis. I add a sentence saying `--pdf` writes one test person's report, selected with `--id N`, as the five printed pages. That assumes the PDF output rejects `--all`, which I still need to confirm in the output code. Tests should check that the two usage texts agree, that `--pdf` with `--id` produces a file, and what happens with `--all` and with no output option.